When a field is accepted, the focus can only go on in the natural tab order. A field check has no way to say "accepted, go next to that field". Some entry windows need an accepted field to jump to a fixed field instead. The result of a check should be able to name that field.

FieldOutcome carries a message code, whether the move is refused, and the field that gets the focus back on refusal. The helpers build a refusal (stop) or a message that lets the user go on (warn). On acceptance, nothing says where the focus goes, so the caller always follows tab order. I don't want to reuse focus for this. That field means "back here on refusal", and giving it a second meaning when refuses is false would make every caller check both fields to read it. So I add a separate string, next, that is empty by default and means the natural tab order. I also add a moveTo helper that builds an accepted outcome with code "0000" and no focus. Existing aggregate initialisations keep working because next comes last and defaults to empty.

Whatever moves the focus after an accepted leave probably has to read next and fall back to tab order when it is empty. That code still needs a look. A test should pin these points. moveTo is accepted, shows no message, and sets next. accept, stop and warn all leave next empty.